Status, hint, whose-turn and token callbacks on the table host take `const std::string&`. Callers holding fixed literals or prompt-table text have to build a temporary string on every call just to pass it. The host interface should accept non-owning text views, and every host implementation should keep behaving as it does now.

Today the `TableHost` methods `showStatus`, `setRulesHint`, `showWhoseTurn` and `sendToken` take `const std::string&`. The game is moving toward handing back fixed `const char*` text, for example through a new `fixedInstructionText`. With the current signatures, each call with such text allocates a string that the host only reads and throws away. Switching these parameters to `std::string_view` removes that cost. `showMessage` keeps its `std::string` parameter. The main window header has to match the new interface, so its overrides change.

In the window, `qs` has to build a `QString` from a view. `QString::fromStdString` no longer applies, so it uses `fromUtf8` with the view's pointer and size. This matters because a view may not be null-terminated. `network_->sendToken` still takes strings, so its arguments become explicit `std::string` copies. The test hosts also need to copy wherever they store the text.

A test should check that statuses, hints, whose-turn text and sent tokens reach the host and network unchanged.